With a document open, the directory command stays greyed out in both places it appears: the toolbar button "sbDIR" and the menu entry "miVerzeichnis". Users cannot pick a directory for the open document at all. Both entries should become usable once a document exists.

Today the test lists sbDIR and miVerzeichnis among the commands that must stay disabled even after m.New(). For each name in that group it also checks that the action's text is not empty. So right now the directory command counts as unbuilt. Now that the directory feature is being wired up, both entries should be enabled once a document exists. The code that decides enablement probably needs to stop marking them as not built, and that still needs a look in the main window or action setup.

In the test, I take sbDIR and miVerzeichnis out of the stays-disabled loop and assert that both are enabled after New(). I keep the assertion separate rather than adding them to onDocument. Whether onDocument is also used elsewhere, such as in the no-document check earlier in this test, still needs a look. The other unbuilt commands (sbBild, sbScan, miGrafik, miScan, miRueckgaengig, sbOLeft, miPRGSettings) must still be disabled and must still have non-empty text.